Printing a recognition result table, and the report of a series run, feeds the output piece by piece: every heading, count and row is appended separately as it is produced. For a long series the report is built from a great many small appends, and a run that stops early can leave its text partly written. I want the table and the series report to reach the output as one finished piece of text, however the run ends. The text itself must stay exactly as it is today, and every caller that prints a result table should keep working unchanged.

At present the helpers that print a result table (`Append`, `PrintGeometryCounts`, `PrintTypeCounts` and the body of `PrintResultTable`) all write straight into a `TOutput` through `AppendText(text.c_str())`, `NewLines` and similar calls. Each table therefore reaches the output as many small appends. The series runner does the same through `output_` in `Message`, `RunFileItems`, `RunItem`, `RunExtHeegaard` and the tail of `Run`. The need, then, is to collect the text in a plain string-backed buffer first and hand it over once.

I plan to add a small `TReportText` in `recognition/report_text.h` with the calls these helpers already use (`AppendText` taking a `std::string`, `NewLines`, `Tabs`, `Text()`), and to switch the file-local helpers over to it. The current body of `PrintResultTable` moves into an anonymous-namespace `PrintTable`. `PrintResultTable` keeps its `TOutput&` signature, fills a local report and does a single `output.AppendText(report.Text())`. Keeping that signature means other callers probably need no change. I would rather not touch `TOutput` itself, since it lives in foundation and other code relies on it.

In the runner, `report_` becomes a member and every write that went to `output_` goes to it instead. `Run` gets a scope guard whose destructor appends the report to `output_` and clears it. That covers early returns and stops as well as the normal path, and clearing means a second run starts empty. The runner can still call `PrintResultTable` through a temporary `TOutput` and copy its `Text()` into `report_`. Long series tables should also switch to key-indexed lookups. A test should pin down that the table text, including the trailing newline from `NewLines(1)`, is byte-for-byte what it was before, and that a run which returns early still delivers what it gathered.